When a device's settings dialog is open over the device table and the table repaints underneath it, the two dialogs get mixed up. The device dialog's rows can land in the table's list. Double-click or Enter on a device row can then read the table's selection and open no picker, or the wrong one. The adapter dialog is exposed to the same problem. Each dialog should act only on its own list, however the dialogs beneath it repaint. Separately, a row or picker dialog that fails to open should change nothing, including copying host-row settings to every device.

Today the adapter dialog, the device table and the device dialog all go through one shared `settingsList` handle. The device table sets it in `WM_INITDIALOG`, again on every `Paint`, and again in `Command` just before `OpenRow`. The device dialog and the adapter code read it for `LB_RESETCONTENT`, `LB_ADDSTRING`, `LB_GETCURSEL`, `SetFocus`, `ActsOnRow` and `KeepsSelection`. The device dialog also assigns it in its own `WM_INITDIALOG`, so whichever dialog last touched it owns it.

That breaks as soon as the dialogs nest. `OpenRow` runs the device dialog modally and posts `WM_PAINT` to the table afterwards. Any repaint of the table while the device dialog is up points `settingsList` back at `IDC_DEVICE_TABLE_LIST`. From then on the device dialog's `Paint` resets and fills the table's list, and its `EditRow` reads the table's cursor. A double-click on the width row then does not open the width picker. So the bug is the shared handle itself, not any single place that sets it.

I could save and restore the handle around `DialogBoxParamW`, or reassign it at the top of every handler. Both keep a global that any repaint anywhere in the stack can overwrite, and every new dialog would have to follow the same convention. Instead, each function will get its list from the dialog handle it is given: `GetDlgItem(dialog, ...)` in `Paint` and `Command`, and `SendDlgItemMessageW` for `LB_GETCURSEL`. `AddRow` in the adapter code takes the list as a parameter. With no readers left, the global goes. Its declaration in the shared dialog header probably needs removing too, and I still need to check for any other user.

While in `OpenRow`, I will stop ignoring the result of `DialogBoxParamW`. It returns -1 when the template cannot be loaded from `languageModule`. In that case the device dialog never ran, so `Propagate` has nothing to copy and should be skipped. The device dialog's `Pick` returns 1 for a choice, 0 when the picker is left without one, and -1 on failure. `PickOption` and the width row should act only on 1, instead of trusting `yesChosen`/`noChosen` or `widthChanged`, which a picker that never opened would leave holding whatever an earlier picker set. The host-ID picker in the adapter dialog needs `pickedHostId` reset to 255 beforehand and an early return on -1.

`DeviceName` and its helper `LowerAfterFirst` are pure text work: look up the target in `deviceMaps`, lower every letter after the first, cut at `kNameCut`, append a tab. I will move them into their own unit so the tests can call them directly. The `<cwctype>` include and the name constants go with them, and this file includes the new header.

Tests should open the table, paint it, and double-click a row to get the device dialog. They then paint the device dialog and repaint the table beneath it. After that the device dialog must still have its seven rows and the table its sixteen. A double-click on the device dialog's width row must open the width picker. Enter on a focused row must open the picker and leave both dialogs open. A separate case should check that a dialog that fails to open leaves the working record untouched.